The batch command helpers use mixed naming. Free functions in the batch namespace, such as the option parsers, the output-kind lookup and the image-settings builder, are written in PascalCase. Nearby entry points like runSeries and runExport use lowerCamelCase. Calls into output helpers follow the same split. The inconsistency makes the code harder to read and to search. Free functions in the batch layer should follow one style, lowerCamelCase, matching the run functions. This is purely a naming cleanup: option names, ranges, messages and exit codes must stay exactly as they are.

Right now this header declares the batch helpers ParseInt, ParseMillimetres, ParseColour, KindOf and ImageSettingsFor in PascalCase. The kImageOptions and kPaperSizeOptions tables call these from their lambdas. The command files sit beside entry points already named runSeries and runExport, which are lowerCamelCase. That mismatch inside one namespace is the whole problem. The behaviour is fine: ParseInt takes a whole number in a range and reports to standard error, ParseColour wants six hex digits, and KindOf reads the extension in any case.

I plan to rename all of them to lowerCamelCase. That gives parseInt, parseMillimetres, parseColour, kindOf and imageSettingsFor. The alternative is renaming the run functions to PascalCase, but that would touch the commands' entry points and whatever dispatches to them, and the lowerCamelCase form already looks like the direction the rest of the code takes. Types and constants keep their style: ImageOptions, OutKind, Option, Value::Follows and the k-prefixed tables stay as they are. Only functions change.

The rename has to be made in every place at once. In the implementation file, every definition moves with its declaration. ImageSettingsFor's body calls output::ProposedHeight, so I'll switch that call to the renamed proposedHeight. In the series command, SetBound becomes setBound and calls parseInt. Join becomes join, and ParseArguments, NewBatchView, LoadBatchView and MakeApplication get lowercase initials. The output calls ZoomAfterOk, RunSeries and WriteVectorImage need matching renames in their own headers. I should check every caller of those output functions, because anything I miss breaks the build. WriteCrosswordImage is still PascalCase in the series command after this pass, so the sweep isn't complete there. I'll leave it and note it rather than pretend it is done.

I need to be careful not to change any arguments while retyping the calls. The ranges must stay the same: width 16 to 100000, height 1 to 100000, dpi 10 to 9999, zoom 10 to 5000, the mm sizes 10 to 5000, and the series bounds 0 to 999. The option strings passed in for error messages, such as "--width-mm", must also stay identical. The tables are constexpr and their lambdas name the parsers directly, so a missed rename shows up at compile time rather than at run time.

Tests should show that nothing visible changed. Out-of-range values for each option should still be refused with the same stderr text. A bad colour, one that isn't six hex digits, should still be rejected. Extensions in mixed case should still map to the right OutKind, and a dot before a slash should still yield no kind. An export without --height should still get the proportional height. Any existing tests that call these helpers by name will need updating to the new spellings.